A running command's output is still gathered by a blocking wait on a separate thread and kept as UTF-16 behind a lock. The running dialog has to follow it by polling and taking whole snapshots. The run should instead be watched from the GTK main loop, the way the page actually uses it. The end result should arrive as a callback, and the output should be kept as UTF-8 that the dialog can show directly. The shell-run tests must exercise that real path rather than a thread-based wait that the page never uses.

Today `runShell` builds an `OutputTail`, puts a `ShellRun` on the stack, calls `start()` and then blocks in `wait()`. It reads the text from `snapshot().text`, which is a `std::u16string`, so every comparison goes through `toUtf8`. The stop test spawns a `std::thread` that sleeps 200 ms and then calls `stop(SIGTERM)`. The escape test runs `wait()` under `std::async` and busy-polls the snapshot for a trailing newline. None of this matches how the page uses a run once reading moves onto the main loop. There the pipes are non-blocking, each read source holds a `shared_ptr` to the run, and the shell's exit is reported by a callback rather than a return value.

So the tests need a small helper that starts a run and records its result when the callback fires, with `testing::runUntil` spinning the loop until a result is there or a limit passes. I'll make it a struct holding the output, a `shared_ptr<ShellRun>` and an `optional<ShellResult>`. The run has to be shared because the read sources keep it alive. The callback captures `this`, so the struct must not be copied and I delete its copy constructor. `runShell` then becomes a thin wrapper over it that throws if the run does not end within 30 seconds. That is better than hanging the whole suite.

The output becomes `std::string`, compared directly against the command plus the expected output. The long-output test changes meaning slightly. The tail still holds exactly 30000 UTF-16 units, which I check by converting with `toUtf16`. But when the cut falls inside a surrogate pair, the half that stays is now stored as U+FFFD in the UTF-8 buffer, where before it was a raw 0xDE00 unit. So I check that the first seven bytes are the replacement character followed by one intact emoji, and that the last unit is still 'x'.

The start-failure test only needs the run built through `make_shared`, so that it matches how the class is now meant to be held. It still expects `ProcessError` from `start()` on a missing folder. The stop test replaces the sleeping thread with a one-shot main-loop timer that calls `stop(SIGTERM)` after 200 ms. It then waits up to 10 seconds for the result, which must still arrive only after the background sleep is gone. I also check that the output is just the command line, since "echo never" must not have run.

The escape test needs more care. The tail now starts with the command line, because the helper passes it as the initial text, so the holder's pid has to be parsed after `strlen(c.command)` bytes. Waiting 500 ms for the end must match `killedWithTheRun`, and after SIGKILL the run must end within 10 seconds. If it does not, I kill the holder and `continue`, because otherwise the code would dereference an empty `result`. The remaining checks stay as they are: exit code `-SIGTERM`, `finished()`, and whether the holder still runs after 200 ms.

Other parts must change alongside this. The runner needs a watch entry point and its GLib sources, and `OutputTail` needs a UTF-8 `text()` in place of `snapshot()`. The dialog should then change only the two ends of its buffer rather than replacing everything. There also has to be a `runUntil` helper and a `Timer` with `once`, probably in the testing and main-loop support headers, and I still need to look at how their default limits are set. The `<filesystem>` and `<future>` includes go, and `<cstring>` and `<optional>` come in.